When Renderer::blit draws an image that is not a plain copy, it queries the image's blend mode, colour key and colour and alpha modulation twice: once to test for a copy and again to test for a plain alpha blend. The answer is the same both times. Blitting is a hot path, so one query per blit is wanted, with the drawing result unchanged.

Today Surface has two public predicates, copies and blends_plainly. Both call the file-local plain_mode helper in an anonymous namespace and compare its result against NONE or BLEND. plain_mode reads the blend mode, colour key, alpha mod and colour mod. It returns the mode when there is no colour key and all of alpha, r, g and b are 0xff, and SDL_BLENDMODE_INVALID otherwise. Renderer::blit calls copies first. On the plan path it then calls blends_plainly, so plain_mode runs a second time on the same image.

I will make the helper a public static, plain_blend, and drop blends_plainly. The header will say what each return value means. I will keep copies as a thin wrapper because other callers probably use it, though that still needs a check. Renderer::blit will compute the mode once and compare it against NONE and BLEND. Any other users of blends_plainly need a look. A test should check that plain_blend returns NONE for an opaque copy and BLEND for a plain alpha surface. It should return INVALID when there is a colour key or when any modulation is below 0xff.